The word-at-a-time byte tricks this code relies on are copied by hand into several places: the text splitter reads eight bytes and finds the first stop byte in a word, and the number readers have their own constants, their own digit test and their own digit-to-number folding. The copies differ in naming and in how they read memory, so a fix or a byte-order concern must be handled in each one. These tricks should live in one shared, documented place that every caller uses. Behaviour and speed must stay the same, including on big-endian machines.

Today `word_at` here copies eight bytes with `memcpy` and, on a big-endian machine, swaps them so the text's first byte is always the lowest. That lets `skip_blank_words` and `skip_field_bytes` use `countr_zero` divided by 8 as the index of the first interesting byte. `skip_field_bytes` builds its stop mask from `(word - 0x21*kEach) & ~word`, which gives the high bit of bytes below 0x21. That is exact only up to the first such byte, because borrows can mark later bytes. It then ORs in `word & kHigh` for the bytes above 0x7F. The number readers use the same `kEach`/`kHigh` constants and the same multiply-and-shift digit folding, but written out again.

I want a single shared header that holds the word reader, the first-byte index, the "bytes below n" mask, the high-bit and each-byte constants, the not-digit test and the digit folding. Callers then say what they mean, and the caveats sit in one spot. The reader should take a `const char*`, not a view and an offset, because the number code reads backwards from a raw end pointer. This file simply passes `text.data() + at`. Keeping local helpers and only sharing constants would leave the real duplication, the arithmetic, where it is.

The shared "below" mask keeps the exactness rule: only the lowest set byte can be trusted. Both loops here use only that first byte, so this is fine. Bytes at or above 0x80 have their high bit clear in `~word`, so "below" never flags them, and the OR with the high bits is still needed. The shared reader must keep the first-byte-lowest order on every machine, or the index would point to the wrong end. The number callers that used a bare `memcpy` probably still need a look to confirm they expect that order. With `countr_zero` gone from this file, `<bit>` can go if nothing else here needs it, which needs checking. Tails shorter than eight bytes still go through the byte loops, which stay as they are.

Tests should put a stop byte at each of the eight offsets in a word and in a later word. Useful stop bytes are tab, NUL, 0x20, 0x21 (not a stop), 0x7F (not a stop), 0x80 and a UTF-8 lead byte. A case where a low byte directly follows the first stop would catch borrow effects. Blank runs of lengths 7, 8, 9 and 16 and texts under eight bytes should be covered too.